The indexing status line is misleading. Its files/s rate is computed from files merely listed, not from files actually indexed. When a big folder is being read it can also stay silent for a long time. Users want the status line to show real indexing progress and a truthful rate.

Today the progress callback in indexCard prints, at most once per second, files seen, a rate of filesSeen divided by elapsed time, files read, and folders left. filesSeen counts files as they are listed. Listing runs far ahead of reading, so the rate says little about indexing throughput. The callback is also only invoked every few dozen files and after each folder. A folder holding tens of thousands of files therefore gives sparse or stale updates.

I'll add a filesDone count to ScanProgress. It counts media files indexed, whether read or taken over from previous facts. The scanner will bump it and call progress after every media file. The one-second throttle already in indexCard keeps stderr quiet, so per-file calls are cheap. The message gains an "indexed" figure, and the rate is computed from filesDone rather than filesSeen. filesSeen stays in the line for context. A test should check that filesDone is at least filesRead, and that it reaches the media file count after a full scan.